The public C header declares the shading entry points and the stamp instancer, but a host cannot compute how much direct sunlight terrain receives over a span of days, and cannot draw a triangle mesh into a heightfield. Hosts need both. They want seasonal sun exposure for placement and texturing, including seasons that run over the end of the year. They want to drop modelled meshes onto terrain. The header should declare SunLightIntegral and MeshRasterizer_RenderMesh, with the mesh and placement records they take, and document each argument contract, every refusal and every return status.

Today the header ends its shading section with Shade, which takes a ShadeParameters record, and moves straight on to the stamp types. A sun-exposure computation needs latitude, a day range, an azimuth turn, an extinction and the terrain's extent and height scale. ShadeParameters already carries all of these, since the exposure demo and the misuse test set first_day, last_day and latitude on it. So I reuse that record rather than adding a near-duplicate one. The comment must then say which fields are read (extent and height_scale, plus the sun fields) and that no other field is read, so callers know nothing else matters.

The exposure contract needs to be exact because the export refuses inputs. The grid must be square (height == width) with 2 to 65535 cells. Day numbers must lie between 1 and 366. Extinction must be finite and at least 0. I also state what the output means: about 2.68 times the mean cosine of incidence on lit cells over the sampled sun positions, and never negative. Only the error callback is used, so I say plainly that there is no progress reporting, no cancel query and no memory notice, and that RUN_CANCELLED never comes back. The demo asks for days 335 to 59, so a range where first_day is above last_day has to be valid. A range ending at day 367 is a misuse.

For the mesh I need two records. MeshParameters gives the grid size, rotations in degrees, zoom, offsets and the height ratio. It also holds point-cloud and displacement fields that this export does not read, and I label those so nobody expects them to act. The pointer is non-const because supersampling doubles width and height in place, and that side effect has to be written down. I fill the padding bytes of each record with explicit reserved fields marked "never read". That gives both records a fixed layout a foreign host can copy. MeshData stores vertices, triangles and normals as four 32-bit values per element, with the fourth unused. That matches the 16-byte float3 the rasterizer works with internally, so the host arrays can be used without repacking. The arrays are const and are never written.

MeshRasterizer_RenderMesh composites by maximum over the caller's heights. triangle_ids is optional. When it is given, only the cells the mesh wins get a random triangle id, and other cells keep what they held. The export refuses with RUN_FAILED and an error text in these cases: a missing argument, a width or height below 1, a supersampled size past the 32-bit range, an array missing for a non-zero count, or a triangle index at or above vertex_count. Like the exposure export, it never reports cancellation.

Alongside the header, the export source for the renderer has to exist and be linked into the library. The refusal helpers for the parameters and the mesh probably need a look so the header text matches them exactly. The demo and benchmark already depend on these declarations.

The misuse test table should pin both entries. For SunLightIntegral, days 1 to 365 must finish and 1 to 367 must fail. For MeshRasterizer_RenderMesh, a triangle indexing 0, 1, 2 with three vertices must finish, and index 3 must fail. It is also worth checking that the record sizes stay fixed and that a wrapping day range finishes.